The single-instance tests carry their own private helpers for coordinating with child processes. One creates a marker file with optional contents. The other polls until a file appears or a deadline passes. Other tests that start child processes probably need the same two operations and would end up copying them. I want these helpers in one shared place in the test support code, where any test can reach them under a clear namespace, and I want this file to use that shared version. The tests here must behave exactly as they do now.

This test file defines two file-scope helpers right after makeFolder. The first, waitForFile, sets up a QDeadlineTimer for the given number of milliseconds. It checks QFile::exists in a loop, sleeping 20 ms between checks, and returns false once the deadline expires. The second, touch, opens a file write-only and writes an optional QByteArray into it. Together they form the marker-file channel between the parent test and the child processes it starts. The child touches "ready", "second" (with "other" or "not other" as its contents) and "shown". The parent waits on "ready" with a 15000 ms limit and on "shown" with a 5000 ms limit.

None of this depends on single-instance logic. It is generic child-process plumbing, so keeping it private here forces any other test that spawns children to repeat it. I'll move both functions into a shared support header next to TestEnv.h, called ChildFiles.h, and put them in an hvtest namespace. The namespace makes call sites show that the helper comes from the test support code, and it keeps a short name like touch from colliding with anything else. I'll include the header and delete the local definitions, including touch's default-empty text argument, rather than keeping thin local wrappers. Wrappers would leave two definitions of the same behaviour in the codebase.

Every call site then gets an explicit hvtest:: prefix: the touch of "not-a-folder", the onShowRequest lambda, the writes of "second" and "ready", and both waits. The prefix is not optional. Once the local definitions go, unqualified calls would not resolve to the namespaced versions. touch is also a familiar POSIX-style name, so qualifying it avoids ambiguity.

The shared versions must behave exactly like the removed ones. That means the same deadline semantics, the same polling interval, a default empty payload, and the same quiet handling when a file cannot be opened. If the behaviour drifts, the timing margins these tests rely on change as well. The new header needs QFile, QDeadlineTimer and QThread. This file may still include those headers for other uses, so I'll leave its includes alone.

No new test logic is needed. The existing single-instance tests already pin the behaviour down. SingleInstanceChild.Start writes the marker files, and secondStartReachesTheFirst checks that the "second" file reads "other" and that "shown" appears. If those tests keep passing after the move, the helpers are faithful. It is also worth building the support header on its own to confirm that it pulls in everything it uses.